Several preset bar demo tests check that the tool stays running after an answer that should keep it open: Escape or other keys on the quit prompt, Return on "Cancel" in the quit prompt or the save-failure box, and Escape on the shared-file box. Today each check just waits a fixed two seconds for the tool to end and passes if it has not. That is slow, and it can be fooled: a tool that quits late, or that is still on its way out, looks as if it stayed. These checks should give a reliable answer that does not depend on a guessed delay.

Right now every "the tool stayed" check in these tests calls demo.waitUntilEnded(2000) and expects false. So the assertion only means "the process did not exit within two seconds". That holds up only if any quit would happen well inside that window. On a slow machine a tool that is really quitting could still be alive at two seconds, and the test would pass when it should fail. On a fast machine every one of these checks still costs a full two seconds of idle waiting.

I want a positive signal that the answer has been handled, not a timeout. A helper named stayed(DemoSession&) in the shared steps namespace can first pass an InputFence. Once the main window takes mouse input again, the dialog's answer has been processed and no modal box is in the way. After that the helper checks two things. The first is that the product log does not contain the close-connection command, "command 7", which a tool that is leaving sends before it quits. The second is that demo.isRunning() still holds. Returning an AssertionResult lets each call site keep its own message about which key or button was pressed, and still say which condition failed.

The order of the checks matters. If the fence fails, the helper should tell apart "the tool ended" from "the main window took no input" by looking at isRunning. The close-connection check catches a tool that has begun leaving but has not exited yet, which the old timeout missed. I would rather make this one shared helper than put a longer timeout at each call site, because a longer timeout only makes the tests slower without removing the race.

The call sites are the quit prompt's "keys that only stay" loop, Return on "Cancel" in the quit prompt and in the save-failure box, and Escape on the shared-file box. The file-content assertions next to them stay as they are. Those tests then pin down that the tool is responsive and has not announced that it is leaving. A later step in some of these tests still has to see the tool quit properly.